If the quick capture HUD panel is torn down while a file drop is still waiting for its review answer, answering later can touch the destroyed model. A late answer should be harmlessly ignored instead, so closing the panel mid-review never corrupts memory.

When QuickCaptureHUDModel::handleFileDrop runs, it hands the dropped paths to the reviewFiles action. Along with them goes a LocalFileIntake::Settled callback, which the host calls once the user has decided. That callback is probably a lambda that captures `this` so it can set the model's drop feedback. The host owns the callback and may call it whenever it likes. If the panel goes away first, the lambda ends up writing through a dangling pointer. The panel can go away because the HUD is dismissed or the queue is detached.

A cancel hook in the destructor would be the wrong fix. The host might have copied the callback already, and a hook would also mean adding a new contract to Actions. I would rather the model give out a weak handle, such as a shared liveness token or a weak_ptr to its feedback state. The callback checks that handle and returns quietly when the model is gone. It must not call into the controller or the queue either, because those may also be in the middle of teardown. The test should build the model on the heap and hold on to the settled callback. It then resets the model and invokes the callback with one file queued. Under a sanitizer that call must not touch freed memory. The existing HUDScreenCaptureAndDrops test has to keep passing unchanged.